The trial evaluation that a repeat makes before deciding its form gets a scope that is detached from the loop scope's sub-scopes. That scope should instead be an ordinary sub-scope of the loop scope, made the same way every other scope is. The test that depends on the detached behaviour has to go.

Today evalRepeat builds the trial scope by hand. It calls make_shared<Resources> with loopScope->name plus ":maybe_unroll" and passes loopScope as the parent. That scope never enters loopScope->subScopes, so it and everything the trial evaluation made are dropped once the trial result goes away. This is the only place I know of that makes a scope outside createSubScope. It copies the naming by hand, and it leaves a scope with a parent that the parent does not know about. Any pass that walks subScopes probably misses whatever the trial created. I'll switch to loopScope->createSubScope("maybe_unroll") so the trial scope is registered like every other one. The cost is the one the old comment named: with nested repeats, the trial scopes of every level stay alive until compilation ends.

The RepeatTrial.KeepsNoScopeOnceDecided test expects no maybe_unroll entries under global for a repeat nested three deep. That no longer holds, so I'm deleting it rather than rewriting its expected list. A replacement test could check that each nested repeat's trial scope appears under its loop scope, and that the messages stay empty.